Frameless emulator windows misbehave on Wayland. Dragging a window by its picture does not move it there, because a program may not move its own windows. Frameless windows also show square corners or bands of window background over whatever lies beneath. Both should work on every desktop.

Today a left-button press on a frameless window's picture starts our own drag. ModuleWindow::dragPress records the global origin and pos(), and TmiraFM does the same when press.dragStart holds. The later moves call move(), which Wayland ignores. I want to declare a helper in this header that hands the drag to QWindow::startSystemMove on the window's handle. It returns false when there is no handle or the platform refuses, as on offscreen or an X11 session with no window manager. The callers then fall back to their manual drag instead of dropping it. I prefer this to guessing the platform by name, because it asks the window system directly.

The second helper renders the window into a transparent ARGB image. It takes the alpha mask from that image and applies it with setMask, but only when the shape is non-empty and not the full rect. A 1:1 render keeps the mask in the window's own coordinates. ModuleWindow calls it from showEvent only when no mask is set yet, so windows with their own shapes keep them. Tests should check that a pixel outside the picture reads as transparent or masked, using pixelAt at any device pixel ratio. They should also check that a window with a full rect picture gets no mask.